Right now `compute` only hands back its outputs once the whole series is done. On long series, callers cannot report progress or start reading results that are already final. I want an optional way to learn, as it goes, how many leading bars are finished, so another thread can safely read those bars early.

Today `compute` calls `detail::runModes`, which goes through the series window by window in `runChunks` and returns only at the end. Within each window the outputs for `first..last` are written, and the periods are noted. After that window, bars below `last` never change again, so that is the natural point to report. I will add an overload of `compute` that takes a `std::function`, and have the old overload forward to it with an empty one. In `detail`, I will pass a plain function pointer with a context (`BarsDone`) rather than a `std::function`, keeping the internals free of it. An empty callback becomes a null pointer, so the existing path does no extra work.

`runChunks` reports `last` only while it is below `count`. The final count therefore has to be reported once, from `runModes` after everything is written. That covers the short-series branch that only writes no-value markers, and I will split the window work into a helper, `runWindows`, to make that clean. Exceptions thrown by the callback propagate out of `compute`, so outputs are left partly written. I still need to confirm that the floating-point guard and the series blocks unwind cleanly when that happens. Cross-thread visibility is the caller's job, using release and acquire ordering. The test should run half the output subsets with progress and check three things: the reported counts strictly increase, the last one equals `count`, and a hash of each output's bars below a reported count is unchanged when rechecked after `compute` returns.